Decoding a message row always yields the event text in its XML-escaped, normalised, well-formed form. A caller that wants the plain text has to decode to XML and then convert it back, which costs a second pass over every text, even the many that only need their markup unescaped. I want row decoding to be able to hand back the plain text directly, and that text must be exactly what converting the XML text to plain would give. This covers Unicode and ANSI texts, control characters, Control Pictures and odd code points.

Today RowText takes the record, the Unicode cell and the charset. It picks the UTF-16LE text when there is one and otherwise the ANSI text. It scans the bytes once against kRowTextBytes, escapes markup if any was found, normalises the text, and repairs ill-formed bytes with MakeWellFormedXMLText. DecodeRow always stores that XML form in Event.Text. Anyone who needs plain text has to call PlainFromXMLText on it afterwards. Escaping and then unescaping like that is wasted work for most texts.

I'll add a text-form parameter to RowText and DecodeRow, with rfXml and rfPlain values. For rfPlain there is a short path. If the scan found no kIllFormedByte and the text has no "\xE2\x90" lead bytes (the start of a Control Picture), then the XML form differs from the source only by escaping. Unescaping would undo exactly that, so normalising the raw text should be enough. Every other text goes through the full XML build and then PlainFromXMLText, so the repaired and picture-mapped cases stay as they are. One thing I still need to check is whether normalisation commutes with escaping. The shortcut relies on that. For instance, "\r\n" and tabs must come out the same either way.

The test should pin down the contract rather than the shortcut. For each row, the plain decode must equal PlainFromXMLText of the XML decode. The texts should cover plain words, markup with quotes and CRLF, a lone tab, mixed line endings, C0 controls, typed Control Pictures, U+FFFE/U+FFFF, existing entity-like text with "]]>", and non-BMP surrogates. I'll write each one as the Unicode cell, with both an empty and a present ANSI record, and add an ANSI-only row holding control and high bytes. That test needs uEscape.h for PlainFromXMLText.